The test code that builds a control database and opens it as the program does is copied into several test classes, including the frmDatabase and connection tests. Each copy has to be kept in step by hand. Every test should set the control database up through one shared path.

In the frmDatabase test, openControl fills a DatabaseSetup::ControlOptions with the provider index and connect string. It writes Marvolan.CFG through createControlDatabase and then checks that OpenControlDatabase returns 0. The connection test has the same body word for word. The incident test helper and the screenshot tool repeat the same steps again, with their own main-database bookkeeping, and the helper with MariaDB bookkeeping too. Any change to how a control database gets made, such as a new option, would have to be made in every copy.

I'm moving that setup into a shared test-support database helper. Its static openControl takes the fixture, provider and connect string and returns the result of OpenControlDatabase. The local openControl stays, because the tests call it and it still performs the QCOMPARE against 0, so a failure is reported in the test itself. The defaults of -1 and an empty connect string stay the same. Tests that already pass with no provider and with a stored connection should keep passing unchanged.